The sources don't match the project's formatter configuration. Includes aren't in plain alphabetical order; gtest sits in the wrong place, and QThread comes before QTcpServer. Several long statements also run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree should change nothing, so reformat the sources to match it, with no change in behaviour.

In this test file the include block is out of order. QThread comes before QTcpServer, QTcpSocket and QTemporaryDir. gtest/gtest.h comes before atomic and functional, as if it were its own group, when the formatter sorts everything in that block alphabetically. Two lines are also over the column limit. One is the EXPECT_TRUE on the "c.ics: the file cannot be read" error with its streamed message. The other is the SecretStore::Read call inside the QThread::create lambda. The fix is to move QThread after QTemporaryDir and gtest after functional. The streamed message goes onto a continuation line, and the Read call breaks after the assignment.

The same mismatch probably shows up elsewhere: the other tests, SourceReader, the secret store backend and header, the plugin's task export, and the note-writing code. I'm doing a whole-tree reformat, not hand edits to one file, so that one formatter run leaves the tree clean. Line breaks and include order change nothing after compilation, and assertions and messages keep their text, so no new test is needed. What pins it down is that the existing suite still passes and a second formatter run produces no changes. I still need to check that reordering gtest after the standard headers doesn't depend on any include-order quirk.